A published property whose type is an enumeration can only be read and written as a bare integer. Nothing at run time knows the enumeration's name or the names of its values, and a set of such an enumeration cannot be published at all. Style files and component streams need to refer to these values by name. A type author should be able to name an enumeration's values once, in ordinal order, and have both enumeration and set properties of that type carry those names. Ordinals or set bits outside the enumeration must be rejected before they reach the object.

Today a property kind is one of six: integer, single, boolean, string, point and object. An enumeration such as `TShade` goes through the integer alternative, as the existing `EnumerationsAndColoursAreIntegers` test shows. The property info has no field that says which enumeration a property holds. So a reader or writer can only deal in numbers, and a set property has no kind to use. Enumerations nobody names should stay as they are, as bare ordinals, so that test keeps holding.

I want two new kinds, `Enumeration` and `Set`, still carried as the `int32_t` alternative of the value variant. An enumeration holds its ordinal; a set holds the bits of its members. Each property info gets a pointer to a shared description: the type name plus the value names in ordinal order, with case-insensitive lookup by name and lookup of a name by ordinal. I plan to attach the names with a traits specialization written through a macro, not a per-property name table. That way a type is named once, and `Published` can find the names from the getter's type alone. Through an `inline constexpr` variable per type, every property of that type, including sets of it, points at the same object. The test should check that pointer equality between `Corner` and `Corners`.

The edge cases are mostly about range. `TCorner` is stored in a `uint8_t`, so 200 fits in storage but is not a corner. The ordinal check has to be against the name count, not the storage type, and -1 must fail too. For sets, any bit at or above the count must fail, such as `0b10000`, and so must -1, which sets every bit. The enumeration failure should raise `EPropertyConvertError` with "Invalid property type: TCorner", and the set failure "Invalid property type: set". A rejected write must leave the object's previous value untouched. `NameOf` must return null for 4 and -1. `OrdinalOf` must match "bottomleft" to 2 and return -1 for an unknown name like "Middle".

Beyond the header, several places need work. `Published` must recognise an enumeration with traits and `TSet` of one. `SetPropertyValue` must check the range, and `GetPropertyValue` must return a set's bits. Probably the stream reader and writer should also start using the names instead of numbers, which still needs a look.

In the test, the macro has to appear at namespace `ovr` scope, so I close the anonymous namespace around it and reopen it. I publish `Corner` with default 0 and `Corners` with none. Then I check the kinds and the shared info. I round-trip ordinal 3 and the set bits `0b0101`, expecting top-left plus bottom-left and the same bits read back. Finally I drive the bad values through both properties and confirm the object still holds its last good values.